Several test files each fill in a date's year, month, day and time by hand and then compute the Julian day. The copies disagree: one leaves the time fields unset and builds the large definitions block on the stack. I want one shared way to do this, so every test computes the same Julian day for a date.

In the moon-phase test, an anonymous-namespace helper `JourDe` writes Annee, Mois and Jour into the `Définitions` block as int16_t and zeroes Heure, Minute and Seconde. It then calls `CalculeJourJulien`. The phase-registration fixture's `Instant` does the same thing with a real time of day. The daily-sheet helper `JourJulienDe` builds a `Définitions` on the stack and never sets the time fields at all, and that block is too large for the stack. The same few lines are copied three ways, and they have already drifted apart.

I'll put one helper, `JourJulienDeLaDate`, in instant.h. It takes the block, the date and an optional time, and returns the Julian day. The local `JourDe` goes, and the phase loop calls the shared helper directly. The one catch is that the time must default to midnight when it is omitted, because `JourDe` zeroed the time fields. I need to confirm the defaults do that. The rest of the loop stays as it is: it reads `d.JourJulien`, clears Annee and calls `CalculePhaseLune`. The published ages and phases table is what pins this down, and it must still pass unchanged.